The command-line test that answers Yes to the missing-default-ini prompt checks that the default target "C:\Каду++ Клиент" was not used by looking for one log file inside it. That check depends on what earlier runs left on the test prefix's persistent drive C:. It should instead start from a clean state and reliably catch the program going on to load the new ini.

At present, MissingDefaultIniAnsweredYesWritesTheTemplateAndStops checks the default target only by asserting that "C:\Каду++ Клиент\velkarin.err" does not exist afterwards. The prefix keeps drive C: from one run to the next, and the configuration tests already create that directory when they load the defaults. So leftovers from an earlier or failed test can make this assertion fail when the code is correct. Checking a single file is also weak: if the program went on to load the template, the first sign is that the target directory gets created, not necessarily that an error log appears.

I'm moving the cleanup that the configuration tests do locally (DefaultTargetCleanup) into the shared test support as DefaultTargetGuard. It deletes the tree both on construction and on destruction. The old cleanup only removed the directory if it had not existed beforehand, which still let stale state leak into a test. With this guard, the test holds one for its whole lifetime and asserts that the directory itself, DefaultTargetGuard::kPath, is absent.